When the frame starts with a save already loaded, no parallel common event holder gets its turn, although the map itself still updates. Every holder should take its turn then. Holder updates should stop only when the holder list itself is replaced mid-loop.

Today UpdateParallelCommonEvents loops over g_Map.parallelCommonEvents only while g_LoadedThisFrame is zero. So a save the main interpreter loaded earlier in the frame skips every holder, even though those holders were just rebuilt and their interpreters would do nothing anyway. Meanwhile a data reload that replaces the holder list without setting that flag is not caught at all. The real condition is "the list under the loop was replaced", not "a load happened". Game_Map::Update already guards its event loop with a version counter. I am widening that counter to listVersion_ and bumping it in RetireHolders and SetupParallelCommonEvents as well. The loop then moves into Game_Map, checking the version after each holder.

The test loads before the frame, with one always-parallel common event that increments a variable. It should pin down several things: the map's frameCounter advances by one, and the holder's interpreter is running at line 0. It should also check that the variable stays 0, that transitions do not step, and that the scene does not present.